The scene tests check the fallback paths, drawing without buffer objects and cel shading without multitexture, in a separate catch-all test. That test reloads its own model and sets up its own light, away from the features it covers. The view-cone test only ever looks along -z, so a mistake that affects just one axis of the cone check would go unnoticed. I want each fallback checked inside the test for its feature, and the hand-worked cone verdicts confirmed for eyes looking along -x and -y as well. The case tables should also be shorter and easier to read.

Right now the suite has a test called PathsWithoutExtensionsDrawTheSame. It loads the sliding triangle and draws a frame mixing X_DRAWOBJ and X_DRAWANIM with movements. It nulls glGenBuffersArb, glBindBufferArb and glMapBufferArb and compares the frame against the buffered one. Then it also nulls the three multitexture pointers, rebuilds a green sphere, sets a cel light, and checks the sphere is drawn unshaded with an outline. So two unrelated fallbacks share one test, and each rebuilds scene state that the feature tests already set up.

I'll move each half to where it belongs. The frame comparison goes at the end of AnimationBlendsFramesAsTheRangeRuleSays, where kAnim is probably already loaded, so LoadSlidingTriangle isn't needed. I still need to confirm that test loads the same model. That copy saves and nulls only the three buffer-object pointers, since nothing in it depends on multitexture. The unshaded-sphere check goes into CelShadingBandsAndOutline, right after the far sphere. There the cel light and sphere from earlier in the test are probably still in place, though I should check this before relying on it. It saves all six pointers and nulls them, draws SphereOnBlue(12), and restores them with std::tie before asserting black above 200 and green[255] above 10000. Restoring before the assertion means a failed check can't leave null entry points behind for the tests that follow. After that, the old test can go.

For the view cone, the code only exercises an eye at (1, 2, 3) looking along -z. A bug that swaps or drops a component would pass as long as it happens to be harmless on z. Rather than writing a second table, I'll run each case three times through a small turn. The first leaves the offset as it is. The second maps (x, y, z) to (z, y, -x), so the target five units ahead lies along -x. The third maps it to (x, z, -y), looking along -y. Both are rigid rotations, so distances and angles are kept and every hand-worked verdict must stay the same. The offsets are exactly representable (10.5, 11, 12 and so on), so boundary cases like "behind, reaching the eye exactly" stay exact after turning. Using glm::vec3 for eye, target and centre lets me pass &eye.x etc. straight to SphereInViewCone. The failure message gains the turn index so it's clear which direction broke.

The case tables for the cone and for ResolveFrames carry one trailing comment per row, several of them empty. I'll group the rows by meaning under short comment lines. The data stays exactly as it is; only the layout changes.

A few assertions can also be tightened. The colour check after an uncounted draw reads GL_CURRENT_COLOR with a local array. CurrentMatrix(GL_CURRENT_COLOR)[0][0] probably does the same read in one line, but I should check how that helper fetches values. The far-sphere pair and the bump-mapping lit/dark pair can each become a single EXPECT_TRUE. For the bump-mapping pair, the message should carry lit so a failure still shows the measured value.

What the tests must pin down is this. With buffer objects missing, the mixed frame matches the buffered one byte for byte. Without multitexture, cel shading still draws a heavy outline and flat full green. And the cone verdicts are the same for all three viewing axes.